PowerPoint questions (kind "P") are not graded. Nothing is registered for that kind, so a "P" row is left as it was, with no score and no detail. That leaves a gap next to the Windows, Word, Excel, Internet and e-mail kinds, which are all graded.

PowerPoint rows should be graded the way Word and Excel rows are. The grader reads a work copy of the student's saved presentation in the program folder, through our own grading office, checks it against the question's scoring points, and writes Score and Detail. The student's own office and file must never be touched. Lowercase "p" should still have no grader.

Today the kind table pairs "X", "W", "E", "N" and "O" with their row graders. Any other kind, "P" included, gets nullptr from graderOfKind, and the row is left alone. The tests lock this in: EveryKindWithAGraderHasIt lists only those five kinds, and OtherKindsHaveNone walks through the lowercase letters and a few other strings. I want "P" to get a real grader and "p" to join the list of kinds that have none, so the case-sensitive match stays pinned.

The PowerPoint grader should follow the shape of the Excel and Word ones. It opens a work copy (mvptstu.rar) in the program folder through the same work-copy routine, tells it the document is a presentation, feeds each scoring point to a PowerPoint point check through gradeRow, and closes the document at the end. Reusing that routine is better than a separate copy path, because the failure wording stays the same across kinds. It also keeps the rule that only our own office ever sees a copy. The PowerPoint run records the work copy's size, and that matters for one edge case. If the student never saved, a copy left over from an earlier grading could be measured as though it were the student's file. So the work-copy routine has to delete any old copy before it copies. The work-copy test should then also check that the old file is gone when nothing was saved, not just that nothing was opened.

Other edge cases live in the point grader. A slide past the last one is reported and costs nothing. A shape past the slide's last one loses the point without a word. Slide 0 keeps the slide chosen earlier. A document that cannot be opened is named in the first Detail line, and its points fail, while checks on files saved beside it still count.

For this test file, I'll add the "P" mapping and the "p" exclusion. I'll also add an end-to-end test. It uses a fake presentation with two slides, a row 23 of kind "P" with a given file naming 作答.odp, and two answer points. The student's answer file's bytes map to that fake document. The test pins the score at "6.7" and the detail at "◎第2小题 文件设置有误。 ". It also checks that the only path opened is the work copy mvptstu.rar in the program folder.